The HTTP client tests cannot check what the client does when a server sends a reply and then resets the connection instead of closing it cleanly. A body that ends in a reset should not count as an answer. The loopback test server needs a way to end a connection this way, and the TLS tests need its socket helper.

The loopback server in this file serves a reply according to its Mode. Reply, ReplyHoldOpen, Silent and Endless all end with an ordinary close, or they never close at all. So I have no way to make a peer end the exchange with an RST. I'll add Mode::ReplyReset. It sends the reply with sendAll and, only if that succeeds, sets SO_LINGER to on with a zero timeout. The close that follows then resets the connection. I prefer this to a half-close or to shutdown() tricks because it needs no extra reads and is the usual way to force a reset. If the send fails, the connection just closes as it would otherwise.

The new TLS and proxy test helpers also need a bound loopback socket that is not yet listening. I'll move boundLoopbackSocket out of the anonymous namespace so it has external linkage, and declare it in the header. PollMs stays internal.

The tests should pin down two cases. An HTTP/1.0 body that only the close delimits fails when the close is a reset. A reply with a Content-Length that arrives complete before the reset still succeeds.